When several source files are compiled together as one translation unit (probably a unity-style build), the build breaks. Many files keep short, generic helpers and constants in anonymous namespaces, and those names clash with each other once the files are merged. This victorina answers test is one of them: it uses a one-letter teacher constant and a generic start time. Every file-local name should be distinct enough that the files can be combined and still compile. Test behaviour must stay exactly the same.

Right now this test file declares `T` (the teacher's name, "Иванов") and `Start` (the attempt's start, 2024-03-05 14:07:09) at namespace scope inside an anonymous namespace. The fixture uses them in three places: it seeds `now`, it adds the teacher in `SetUp`, and it passes the teacher to `SaveToFile` in `Quiz`. The leftover-companion test also resets `now` to `Start`. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, every such namespace shares a scope, and generic names like `T`, `Start`, `Teacher`, `Click`, `Result`, `TimeFormat` or `Letters` probably collide.

I'll give each file-local name a descriptive, distinct one rather than wrapping each file in its own named namespace. Renaming keeps every call site readable and touches nothing outside these files. Here `T` becomes `Teacher` and `Start` becomes `AttemptStart`. Choosing `Teacher` only works because the lecture import window test gives up that name for `ImportingTeacher`. So I have to check the whole project and make sure no other file-local `Teacher` or `AttemptStart` remains. The same sweep covers the other files: `FakePlayerExe`, `NewTopBarButton`, `WorkbookResult`, `AnswerTimeFormat`, `VariantLetters` and `QuotedName`.

This is a pure rename, so the values don't change. The teacher string, the subject "Физика", the topic "Оптика" and the start date and time all stay the same. The file-name assertion expecting "14-07-09 (2).sv" still holds. No new test is needed. What needs confirming is that the existing tests pass unchanged in a normal build, and that the merged build now compiles without redefinition errors.